When a statement fails on an ODBC connection, the caller only gets false back. The driver's SQLSTATE, native error number and message are lost, and the connection never hears about it, so it cannot tell a dropped link from a deadlock or an ordinary SQL error. Failed executes and fetches should keep the driver's first diagnostic so callers can ask the statement for its last error, and each failure should reach the connection so it can decide what the failure means. Statement calls that wait on the server should also count as server calls in the connection's health tracking.

Right now `TODBCStatement::Execute` calls `SQLExecDirect` directly and keeps only the return code. `Fetch` resets its buffers and returns `Succeeded(SQLFetch(...))`. When either call returns `SQL_ERROR`, nothing reads the diagnostics for the caller, and nothing tells the `OdbcCore` that the call failed. A statement can report `LastSQL`, but it cannot say why that SQL failed. The new header declares a `TDBError` (state, native, message) and says failures are sorted by what they mean for the connection, such as a lost link or a voided transaction. That only works if the statement passes each failure up.

I'll add a small helper, `NoteStatementFailure`. It reads the first diagnostic record of the statement handle with `detail::FirstDiagnostic`, stores it in `st.lastError`, and hands it to `c.NoteFailure`. The connection does the classifying. The statement only records, so the rules for link loss and deadlock stay in one place. Both `Execute` and `Fetch` call the helper only when the return code is exactly `SQL_ERROR`. `SQL_SUCCESS_WITH_INFO` is still success, and `SQL_NO_DATA` at the end of a result set must not count as a failure, or every normal fetch loop would end with an error recorded.

The `SQLExecDirect` call in `Execute` and the `SQLFetch` call in `Fetch` go inside a `detail::ServerCall` scope. The header comments promise that the supervisor's check never waits behind statement work and that health can be read without the lock. This guard is probably how the core knows a server wait is running. I keep the scope tight, around the `SQLExecDirect` or `SQLFetch` call only. The diagnostic read and `NoteFailure` happen after the scope closes, so the failure is judged once the wait is over. `Execute` clears `st.lastError` before the call, so a successful execute does not carry an older error forward. A failed fetch overwrites it. `LastError` mirrors `LastSQL`: with no core it returns the value directly, otherwise it takes `core_->lock` and returns a copy.

While I'm in this file I'll drop the local `Upper` and `TrimView` helpers. I'll use `UpperCase` and `TrimView` from the shared text header instead, so this code stops keeping its own case and trim routines. The old `Upper` was a byte-wise `std::toupper`. The old `TrimView` stripped every byte at or below the space character. I still need to check that the shared versions behave the same, because column names, the first word of the SQL (compared against "SELECT"), the "INTO" check and Firebird table names all depend on them.

Other calls stay outside this scheme. `GetFieldNames` still runs `SQLColumns` and its own `SQLFetch` loop without a server-call guard or error recording. The `SQLFreeStmt` and `SQLColAttribute` calls still go through `c.Report`. I'll leave those for now. Whether the metadata path should also feed `NoteFailure` needs a separate look.

Tests should cover several cases:
- Executing invalid SQL returns false, and `LastError` then has a non-empty state and message.
- A following successful `Execute` leaves `LastError` empty.
- Fetching past the last row returns false without setting an error.
- A fetch that fails with `SQL_ERROR` records the driver's diagnostic.
- A failure reaches the connection. For example, a link-failure SQLSTATE should mark the connection as lost.
- Column names and the SELECT/INTO detection still come out upper-cased and trimmed as before.